When the broadcast player hangs up the call on line 0, the outcome is not pinned down. An answered call should end with a BYE and a ringing call with a CANCEL, and each should be sent exactly once. No automatic re-call should follow, whether the re-call after a 4xx or after a BYE is enabled. The line should play the busy tone, drop its SIP channel and then return to idle holding nothing. Bad input should be refused: no user, or a line without a call. A stray re-call or a leaked channel after a broadcast would tie up the line.

The broadcast player ends line 0's call through `User_BroadBye`. Its contract needs to be written down and checked. Line 0 carries two re-call records, `m_s4xxRecall` and `m_sByeRecall`. Each has a flag, a callee, a count and a maximum. If either is still armed when the broadcast hangs up, the ordinary ending path would probably start a new INVITE to the stored callee. That is exactly wrong here: the hang-up is deliberate, and the line should not dial anyone again. I still need to check how `User_BroadBye` handles these records today. Any fix there belongs beside this test.

The hard case is a call that is itself a re-call. Its record is still armed with `m_eReCallFlag` on, a callee set and `m_iReCallTimes` at 1. So the test sets both maxima to 2 before setting up each call, and after setting it up it arms both records by hand. That is the worst state the broadcast can meet. A test that only covers the case with re-calls off would miss the bug.

How the far end is told depends on the dialog. An answered call gets a BYE. A call that is still ringing with a 180 gets a CANCEL, and the far end then answers the original INVITE with 487. I want one test that runs both cases from a table. Each entry holds a setup lambda, the method the far end should see, and the callee a wrong re-call would dial. Writing two near-identical tests would let them drift apart. The setup reuses the fixture's `Answered`, `PlaceCall`, `Provisional` and `Until` helpers. Between cases it resets the maxima to 0 and steps forward, so the first case does not leak into the second.

Right after the call returns, the state should be fixed at once. The return value is 0, the status is `E_USER_PLAY_TONE_BUSY`, the tone is `E_PLAY_TONE_BUSY`, and `m_iChnSip` is -1. Then I look for the BYE or CANCEL that matches the call's Call-ID and answer it. After that, no other BYE or CANCEL in `seen` may carry the same Call-ID, because telling the far end twice is also a fault. The line must reach `E_USER_ON_IDLE` within the wait. `NewInvite` for the case's callee must come back empty, and `ExpectHoldsNothing` over the channels used must pass.

The refusals go first. A null user returns -1. The real user with no call also returns -1, and nothing goes out on the wire. These keep the guard clauses honest, so the broadcast player can call this function blindly without side effects. If running this shows a re-call or a double BYE, the fix goes in the broadcast hang-up path. It would disarm both re-call records and route the ending through the dialog-aware BYE-or-CANCEL choice. The test stays as the specification.